Several of the account screens each keep their own private copy of two small helpers. One reads a server value as text and gives an empty string when the value is missing or null, rather than "(null)". The other builds a label with a clear background, a system font of a given size and an optional text colour. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want a single shared definition used by all the account screens, with what appears on screen staying exactly the same.

In this view controller, the anonymous namespace defines serverText, which returns an empty string when a Value is missing or null and otherwise returns its text(). It also defines rowLabel, which makes a Label for a frame, clears its background, sets Font::system at the given size, and sets the text colour only when the optional colour holds a value. cellForRow uses rowLabel for the centred last-section row, the title and the right-aligned value. viewForFooter uses it for the guest hint, and serverText reads the placeholder_text entry. PersonalHeaderView, PersonalDetailsVC and PersonalCentreRows each have the same serverText. ModifyTelVC writes the same missing-or-null check inline in placeholderText. The label setup is repeated by hand in PersonalHeaderView's centredLabel and in EditorFieldRow's caption.

The cause is plain duplication. Each file grew its own copy because the helpers are one-liners in anonymous namespaces. I will put both into a small account-level header and source under an AccountViews namespace. The label builder will be called clearLabel, since its defining trait is the cleared background. I don't want to leave one file's copy in place and have the others include it, because that ties unrelated screens to a view controller. A shared helper that also set alignment would not work either: the call sites differ on that. The last row and the footer are centred, the value is right-aligned and the title keeps the default. So alignment stays with each caller, as centredLabel already does when it adds centring on top.

In files that call serverText in many places, a using-declaration keeps the call sites unchanged. Here rowLabel's call sites switch to clearLabel under a using-declaration too. ModifyTelVC's placeholderText can collapse into a direct AccountViews::serverText call. PersonalCentreRows loses its anonymous namespace entirely. Each file needs the new include. I also have to confirm the build picks up the new source file.

The edge cases to keep are the empty colour and the null value. When ColorConfig gives no colour, the label must keep its default text colour rather than get a forced one. A missing or null server value must show as empty text. Tests should pin down that serverText returns "" for both missing and null values and returns the text otherwise. They should also check that the personal-centre cells and the guest footer still carry the same text, alignment and clear background. The existing account screen tests, including the photo upload ones being adjusted alongside, probably cover most of this and still need to pass unchanged in what they assert about the views.